Tests of the fallback folders used when the runtime folder is missing need both a private /run/user and a fresh /tmp. Today each such test builds its own namespace recipe by hand. The shared test helper should offer this setup the same way it already offers a private /run/user.

The header already has with_private_run_user, rerun_current_test_with_private_run_user and the ZYQ_RUN_WITH_PRIVATE_RUN_USER macro, which wraps ZYQ_RERUN_UNLESS_. The CheckThenConnect test for a missing runtime folder cannot use them because it also needs /tmp. So it defines its own private_run_user_and_tmp NamespaceKind, with its own mount script, environment variable and unshare options, and calls ZYQ_RERUN_UNLESS_ directly. That duplicates the namespace logic in a test file. I will add a matching pair, with_private_run_user_and_tmp and rerun_current_test_with_private_run_user_and_tmp, and a ZYQ_RUN_WITH_PRIVATE_RUN_USER_AND_TMP macro whose failure message says /run/user and /tmp.

The implementation file probably has to carry the tmpfs-on-/tmp mount, the else branch that mounts /run and makes /run/user when /run/user is absent, and the "-r" option that applies only when the user is not root. It also needs a parent marker separate from the /run/user-only one, so the two kinds cannot mistake each other's child. The test file then includes run_user_ns.hpp and calls the macro. The test has to pin down that, inside the child, neither /run/user/<uid> nor /tmp/zyq-<uid> exists.